The link editor can only join points through clicks at screen positions. When two contour ends lie within one click square, the wrong point may be picked, and callers without a pointer, such as an automatic planner, cannot name the points they want to link. I want a way to link the point offered for a start (the origin or a polyline) to the point offered for an end by naming them. It should make exactly the links two clicks would make, and refuse, changing nothing, whatever the clicks could not pick.

Today `LinkEditor::click` works from a position. It checks whether a start or end point is offered near the click, sets `startIndex` and `endIndex`, and calls `make_link` once the end is chosen. `offered_points(doc)` lists what can be picked in the current phase, and that depends on `choosingStart`. Picking by index only needs the same offer check, done without any geometry. So I plan to add `link_offered_points(doc, start, end)`. It sets `choosingStart = 1` to test the start, switches to 0 to test the end, and once the end is tested restores `choosingStart = 1` and `bandDrawn = 0`, whether the link is made or refused. If both points are offered, it sets the indices, calls `make_link` and then `deselect`. It returns the new link's place in the array, or -1 with nothing changed.

I prefer reusing `offered_points` over writing separate validity rules. It keeps one definition of what may be linked: a point that already starts a link, a polyline without a contour, or a link from a point to itself are all refused because the offer lists leave them out. Rules of my own could drift from what the clicks allow. The new declaration needs a comment in the header explaining why indices matter: two contour ends may share one click square.

The test should build the same two links twice, once by clicks on the test plan and once by index: origin to 1, then 1 to 3. It then compares each link's indices and end coordinates, and checks `originLinked`. After that it clears polyline 2's offset points and confirms that four cases return -1 and leave the link count at 2 and polyline 0's `start_linked()` at 0. The four cases are origin to 0, 1 to 0, 0 to 2 (no contour), and 0 to 0.